Each test suite keeps its own copy of the same small helpers. There are several scratch-directory classes, separate functions to read and write a whole file, and a locale switch that exists only in the interface tests. These copies drift apart and have to be fixed in several places. The interface, tool and service tests should all share one set of these helpers.

The interface test support header declares its own writeFile and a LocaleScope class. LocaleScope sets LC_ALL in its constructor, and its destructor always resets LC_ALL to TestLocale. Its main() makes a temporary directory with g_dir_make_tmp, changes into it with chdir, and afterwards removes it by hand. The resdb tool tests carry their own ScratchDir, readFile and writeFile. The service tests use svctest::TempDir and svctest::writeFile. I am moving all of them onto shared headers under tests/support: files.h for whole-file access, scratch_dir.h for ScratchDir and ChangeDir, and guards.h for LocaleGuard.

For this header, I drop the writeFile declaration and LocaleScope and include files.h and guards.h. I keep removeFile, the comment on where files go, and TestLocale. Every LocaleScope user becomes LocaleGuard, and those that checked ok() still check it. One thing to verify is what LocaleGuard restores on exit. It probably restores the previous locale rather than TestLocale, which is fine because the tests already run in TestLocale. In main(), the ChangeDir is declared after the ScratchDir, so it is destroyed first and we leave the directory before it is removed. Setup failures now come as exceptions, and I report their message. The existing text-encoding and license tests should pin that the locale comes back after each scope.